The dev backend's request handlers each repeat the same parsing by hand. Every JSON handler guards the optional body before it reads a text field. The two image-upload endpoints copy the same multipart, file-part and image-decode checks, each with its own error replies. The selection-chat handlers read and trim the "selection-chat-id" header in three places. Any fix to one copy has to be made in all of them, and they can drift apart. Each piece should live in one place, and every endpoint should keep its current replies and error messages.

Today every JSON endpoint (tabTitle, createChat, chatAnswer, saveChat, addResponseToSelectionChat, addFollowUpToSelectionChat) calls jsonBody and then writes `body ? stringField(*body, key) : std::nullopt` for each field. stringField takes a QJsonObject and returns the value only when it is a string. The missing-body case is handled at every call site instead of once. I'll change stringField to take the std::optional<QJsonObject> itself. When there is no body it looks at an empty QJsonValue, which is not a string, so it returns nullopt exactly as the ternary did. Each call site then becomes a single call with no change in meaning.

The two upload handlers, createSelectionChat and analyseUpload, each parse the multipart body, find the "file" part and decode it. They answer with 400 and "Expected a multipart/form-data body", "Expected a file part \"file\"" or "The file is not a readable image". analyseUpload also needs the byte size of the part for analysisMarkdown. I'll pull this into one helper that returns the decoded image, the part's size and an optional refusal reply. A plain struct fits better than throwing or passing out-parameters, because every other handler here already returns a ScriptedReply early. The caller just checks the refusal and returns it. The messages are copied verbatim, so clients see the same status and text.

There is one subtle spot in createSelectionChat. Today it turns a null image into an empty PNG string and reports "The file is not a readable image" after the pngBase64 check. With the helper, a null image is refused earlier with the same message. I'll still keep the empty-PNG check after pngBase64, because encoding could in principle fail on a decoded image. The reply in that case stays the same 400 with the same text. analyseUpload passes the helper's byte count where it used file->data.size(), which is the same value.

The selection-chat id is read as `QString::fromUtf8(request.headerIgnoringCase("selection-chat-id")).trimmed()` inside selectionChat and in the two replies that echo SelectionChatID. I'll give that its own small function so the lookup and the echo cannot disagree on trimming or header case. The reads of followUps in addResponseToSelectionChat still go through `body ? body->value(...) : QJsonValue()`, because that field is an array, not text. I'll leave it as it is. The array-of-strings validation around it also stays untouched.

Edge cases to keep in mind are these. A body that is valid JSON but not an object presumably makes jsonBody return nothing, and that still yields nullopt for every field. A field that is present but not a string is still rejected. A header that is missing or blank still gives an empty id, which selectionChat treats as not found, so the reply stays a 404. The image size limits in decodeImage are unchanged, so oversized images are still refused with the readable-image message. Nothing outside this file needs to change for this refactor. The fake server's reply types are used the same way.

Tests should pin down behaviour rather than structure. Each JSON endpoint should return its exact 400 message for a missing body, a missing field and a field with a non-string value. Both upload endpoints should return each of the three upload errors: a non-multipart body, a form without "file", and undecodable bytes. The analysis should still report the uploaded part's byte size. The two add-to-selection-chat endpoints should echo the trimmed header id, and an unknown or empty id should still get the 404.